The geometry headers wrap declarations like closestPointTo onto two lines even when they would fit on one line within the project's line-length limit. This is inconsistent with the rest of the code. Declarations should be laid out uniformly so the headers read consistently and future formatter runs produce no churn.

In this surface-style class, the pure virtual closestPointTo(const AcGePoint3d&, const AcGeTol& = AcGeContext::gTol) is split so that its tolerance parameter sits on a continuation line. The neighbouring distanceTo declaration, which has the same parameters, already fits on a single line. The wrap is probably left over from a narrower column limit, and the other headers show the same leftover wrapping on isEqualTo, isParallelTo, length and the constructors. So the fix is to reflow to the wider limit everywhere, not to edit one file by hand.

The signature, default argument, const-ness and pure-virtual status of closestPointTo all stay exactly the same. Only whitespace changes, so overriders and callers are unaffected. The other headers get the same treatment, including rewrapping long constructors at the new limit and collapsing empty constructor bodies to {}. No behavioural test applies. The checks that matter are that everything still compiles and that running the formatter again leaves these files unchanged.